Two parts of the code work out the program's folder from /proc/self/exe, each in its own way, and they disagree. When the executable's link can't be read, the temp-directory lookup falls back to the filesystem root. It should fall back to the current folder instead. Both callers should share one lookup, so the ASPI library path and the temp folder always agree on where the program lives.

In the ASPI library code, ProgramFolder calls readlink into a 4096-byte buffer. It returns nothing when the read fails or the result fills the buffer, since that might be a cut-off path. Otherwise it returns everything up to and including the last slash. OSInfo::GetTempDir, used when PrivateTempDir gives nothing, calls std::filesystem::read_symlink and takes parent_path. On error that path is empty, and the code then appends '/', so the result is "/". That is the root-directory fallback. It also skips the truncation guard. I want one helper in platform, ExecutableFolder, that keeps the careful readlink behaviour: empty on failure or truncation, and a trailing slash otherwise. Both files would call it, and their own unistd, filesystem and system_error includes go away.

AspiLibraryPath already treats an empty folder as "no path", so it keeps that behaviour. GetTempDir needs its own fallback, "./", for the empty case. This relies on the helper returning a trailing slash, which I should confirm, because both callers append to it directly. Tests should check that the folder ends with a slash, that GetTempDir never yields "/" when the folder is unknown, and that AspiLibraryPath stays empty in that case.